The tangent's correct-rounding tests cover only the published hard cases. Nothing checks arguments whose reduced value falls close to a midpoint between two neighbouring table points, where the quick pass may pick either neighbour. Coverage is wanted there, for both signs and for small and large multiples of pi/2, so that a mis-chosen table point that ends in a wrongly rounded result gets caught.

Today the parameterised TangentRounding suite checks std::tan against MPFR only on the published hard cases, counting mismatches with SameResult and CorrectlyRounded. The implementation probably reduces x by multiples of pi/2 and then uses a table at points i/256. Near a midpoint (i ± 1/2)/256, the quick pass can select either neighbour. The fused variant places x among the points before the reduction finishes, which skews that choice slightly towards 0. If the path that follows mishandles the farther neighbour or the boundary, the result can round wrongly. The published hard cases are unlikely to land there, so this region is untested.

I'm adding a test that sweeps exactly that region. For several k, from 0 through 3 and up to large values like 615842 and 667544 where reduction error matters, and for table indices at the low end (0, 1, 2), the middle (57) and higher (200, 201), I take both half-step sides and both signs. Starting at about k·pi/2 + (i ± 1/2)/256, I step 64 ulps down and then walk 128 consecutive doubles upward, comparing each result against mpfr_tan. Like the existing test, it reports only the first five failures and asserts zero wrong in total. Sweeping ulp by ulp is better than random sampling because it straddles the exact boundary on both sides, whichever way the reduced value shifts.